Several screen test fixtures each carry their own copy of the helper that loads a picture taken by an input script's "shot <name>", and some also copy the helper that reads a pixel's blue, green and red. The pixel copies disagree: one returns three -1 values when the picture is not a whole screen, and others return an empty vector, which a test then indexes unsafely. These helpers should live in one shared place, with one clear rule for a missing shot. The aim is that tests behave consistently and a new fixture does not copy them again.

Right now the gatehouse fixture, derived from ScreenProgramTest, defines Shot, which reads mRoot / (name + ".png"). It also defines a static At that gives a pixel's blue, green and red. When the picture's mWidth is under 800, meaning the shot was not taken, it returns a vector of three -1 values. Other fixtures repeat Shot word for word. The electronic lock fixture and one other repeat At too, but return an empty vector in that case. The gatehouse fixture's Grey helper reads pixel[0], pixel[1] and pixel[2], so with the empty-vector form it would read past the end.

Every copy of Shot depends only on mRoot and ReadPicture, so I plan to move it onto ScreenProgramTest itself. At needs nothing from a fixture, so it can be a free inline function beside Crop in the shared header. I keep the gatehouse rule for a missing shot, three -1 values. Any comparison against a real colour still fails cleanly, and a helper that indexes channels stays in bounds. The alternative, keeping the empty vector and guarding every caller, spreads the check across many places and leaves the same trap open for the next fixture.

Once Shot and At are gone from the gatehouse fixture, unqualified calls should resolve to the inherited member and to the free function through the e2etest namespace. That probably needs a quick look at name lookup inside the static helpers. The movie fixture becomes a plain alias for ScreenProgramTest, and the X11 fixture is left with an empty body. I also want to check that no test relied on the empty vector, for example by testing for an empty result. While I am in this file, I will realign the trailing comments on the Lirae rows of kWalkthrough and rewrap the overlong Run B comment. Neither edit changes behaviour.

The existing tests should pass unchanged. What needs pinning down is that a missing shot's pixel reads as three -1 values in every fixture. Then an assertion against an expected colour fails with a readable message rather than reading past the end.